Headless windows today only track a client rectangle, an update region and invalidation. A control hosted in one has nowhere to draw and no way to receive mouse or scroll input. Tests and command-line hosts cannot check what a control paints, and cannot drive it by sending it input. The headless window should hold its own pixel surface that paints and window device contexts draw onto. It should deliver sent messages to a handler the host attaches, run a pending paint when asked, and keep scroll bar ranges and positions.

Right now a headless window is little more than a client rectangle plus an update region. InvalidateRect, ValidateRect and GetUpdateRect maintain that region, and resize resets it and invalidates everything, but nothing ever consumes it. No paint runs, there is no surface behind the window, and no message reaches anyone. A control attached to such a window has nothing it can draw on and nothing it can react to. That means a test can assert that a region became dirty, but it cannot assert what the control actually drew.

I want the headless backend to own a 32-bit pixel buffer sized width by height and reallocated in resize. The Window interface exposes it as a surface, so GetDC and BeginPaint can wrap it in a surface-backed device context. I am giving it a pixel accessor that masks off the top byte and returns 0 outside the bounds. That keeps test assertions simple. Each window handle object gets a MessageHandler pointer, set through setMessageHandler. SendMessageA calls that handler, or falls back to default handling when none is set. When WM_PAINT reaches the default handling it has to validate, or UpdateWindow would leave the region dirty forever.

I considered an alternative: have UpdateWindow call the control's OnPaint directly, since COleControl already knows how to paint. I prefer the message route. It keeps the platform layer free of any knowledge of controls, and it matches the Win32 shape that hosted code expects: BeginPaint erases when asked, hands over rcPaint, and EndPaint closes the paint. COleControl then attaches a route in AttachWindow and detaches it both when re-attaching and in its destructor, so the window never holds a dangling handler. Its WindowProc wraps BeginPaint and EndPaint in a small scope and draws into rcPaint. OnPaint also has to validate before drawing instead of after, so that anything OnDraw invalidates while it draws is not thrown away.

There are several edge cases. UpdateWindow with an empty region must not send WM_PAINT at all. Erasing fills only the update area with the COLOR_WINDOW system colour, and pixels outside it stay 0. Mouse coordinates travel as signed 16-bit halves, so a negative x has to survive MAKELPARAM and GET_X_LPARAM. GetDC(0) fails. Scroll bars clamp the position into the range between the minimum and the larger of minimum and maximum. A bar with no room (maximum not above minimum) is hidden and holds its minimum. An unknown bar index fails. A range set with redraw false must not count a redraw.

The header also needs the message constants, the MK_ key bits, the SB_ codes, the word and lparam helpers, and PAINTSTRUCT. I still need to check that the GDI surface DC factory handles a caller-supplied stride.

The tests should pin down the following. SendMessageA returns the handler's result and passes wParam through unchanged. The coordinates decode as signed. One UpdateWindow produces exactly one WM_PAINT whose rcPaint equals the invalidated rectangle. After the paint, the region is empty. Surface pixels show what was drawn, what was erased to the window colour, and what lies outside the region and stays untouched. Clearing the handler still validates, with no further messages recorded. A window DC writes straight to the surface. For scroll bars, a table of range and position cases checks the clamped position, the visibility flag and the range reading back exactly, and the redraw counter moves only when redraw is requested.